The window's tab control has only the three designed pages. There is no place to choose whether the month view marks public holidays or whether its week starts on Sunday or Monday. A fourth page labelled "暦" is wanted for these choices. It must sit in the same single row as the designed tabs without crowding them, and nothing on it may be clipped.

The window tests today assert that SSTab1 has exactly three tabs, and they check the captions "レイアウト", "カレンダー" and "画像/フォント". The clipping test loops over pages with a hard-coded bound of 3. Once the holiday and week-start page is added, the count check fails, and the new page's controls would never be checked for clipping. So the count becomes 4, with tab 3's text "暦". I also want to pin down that the tabs still fit in one row, by asserting that the fourth tab's rect ends at or before the tab widget's right edge. That assertion probably depends on the tighter horizontal tab padding in the compact style and on the new tab having no icon.

For the clipping loop I bound it by SSTab1->count() rather than writing 4, so any later page is covered automatically. The three designed captions are still checked by index, and the new one is checked separately. Behaviour of the new page itself belongs in the controls tests, not here.